At startup the interface font rasterises the glyphs of every known interface text before the first frame can be drawn. That includes the key configuration window, the view menu, the modal windows and the pad symbols ○ △ □ ×. With CJK texts this delays the first frame, even though that frame shows only the menu strip. The first frame should carry only the strip's titles plus printable ASCII. The remaining glyphs should arrive right after it, so the window appears sooner.

Today InitImGui notes the pad symbols and all of config_.uiText with glyphs_ before BuildUiFont. So the atlas built for the first frame holds every glyph the interface may ever need. The first frame is what the user waits for, and at that point only the menu titles are on screen. I'll let the caller name the strip's own texts apart through a stripText field in HostConfig. When it is set, only those glyphs are noted up front, and the rest (symbols plus uiText) is kept in a member. Present then notes it right after SDL_GL_SwapWindow and the FramePresented mark. The glyph set is already noted incrementally, so the next frame picks the new glyphs up through the same path as any late text. I'd rather do that than queue it in afterFirstFrame_, because that holds other work and the glyphs should not depend on it. When stripText is empty, behaviour stays as now, with every glyph from the start. After noting, I clear the held text and shrink it, so the check in Present costs nothing later. main has to fill stripText from WindowMenu()'s group labels and kViewMenu.menu.

The test pins the timing. Before any frame, 設 定 and A are present, while キ and ○ are absent. After one Begin/EndFrame キ is still missing. After the second frame キ, コ and ○ are present and 設 is kept. A character from no text, 漢, never appears, so the font still grows only with the given texts.